The tool check before a run refuses to start when SoX or FFmpeg is missing, even when the fade without re-encoding is chosen, which runs neither tool. The check should ask only for the tools the chosen engine uses, so that lossless fades work on machines without SoX or FFmpeg. Tests also need a way to run a file's fade with an engine of their own.

Today ToolSet::MissingMessage always asks for both SoX and FFmpeg, and both the GUI batch run and the CLI call it before anything is done. The FrameGain engine runs neither program, so the check wrongly blocks it. In FadeOneFile the engine always comes from MakeFadeEngine(settings.engine, context.tools), so a test cannot put in a fake engine. I'd rather have each engine report its own tools through a Tools() method than keep a kind-to-tools switch next to the check, because a switch can drift from what the engines really run. ToolsFor(kind) builds an engine from an empty ToolSet and asks it. That is cheap, and the constructors probably do no work.

MissingMessage takes flags for SoX and FFmpeg, and both callers pass what ToolsFor returns. FadeRunContext gets an optional engines factory, and FadeOneFile falls back to MakeFadeEngine when it is empty. Tests should pin down three things: a FrameGain run with neither tool is not refused, Reencode still reports both tools when they are missing, and a factory given in the context is the one FadeOneFile uses.